Styled text with very many runs (say a line of tens of thousands of inline formulas, each a box and a space in one of two styles) uses far more memory than it should. Each run carries its own copy of its attributes, about 330 bytes apiece, which is more than the layout built from it. The layout then keeps a second copy of the text, its run starts, its attributes and its boxes so it can rebuild the text later. Memory should grow with the text and the few distinct styles in it, not with the run count. Laying out must give exactly the same results as now.

Right now `TextLayout::Impl::make` takes a `const StyledText&` and takes it apart. It builds its own `text` by joining the runs and fills `runStarts` run by run. Through `keepSourceAttributes` it collects a list of distinct attributes plus an index for each run, looking back over the last four distinct sets. It also fills `sourceBoxes`, but only when some run has a box. The lazy Pango path needs the text again when a caret is asked for, and it gets it by rebuilding a `StyledText` in `sourceText()` from those pieces. So the compact form of the source exists only inside the layout, while the `StyledText` the caller built still holds a full `std::string` and a `TextAttributes` per run.

That per-run copy is the real cost. The dedup I wrote inside the layout is in the wrong place. It belongs in `StyledText` itself: one string for all the characters, a start offset for each run, each distinct set of attributes kept once with an index per run, and boxes kept apart with a marker for runs that have none. `Run` then becomes a view with a `string_view` text, an attributes reference and an optional box, built when it is read. `runs()` becomes a light range over the text and is no longer a vector. Once that holds, the layout can simply keep the `StyledText` it was given as `source`. `runStarts()` and `sourceAttributes` read through it, `sourceText()` returns a reference with nothing rebuilt, and `keepSourceAttributes`, `distinctAttributes`, `attributesOfRun` and `sourceBoxes` go away. `releasePangoLayout` no longer needs the styled text to copy boxes out of, and `buildWordShaped` and `buildLines` stop calling the dedup.

I could leave `StyledText` alone and just share a `shared_ptr` to the caller's object. That keeps the bloated per-run form alive, though, and makes callers hold it in a pointer. The compact form fixes the cost at its source and helps every other user of `StyledText` too.

`make` now takes its `StyledText` by value, and I add a `TextLayout(StyledText&&, ...)` constructor so a caller that is finished with the text can move it in without a copy. `impl->text` is still needed for byte offsets, so it comes from `source.string()`. There are a few edge cases. The fallback path in `make`, where word shaping fails, used to clear the distinct attributes. Now the source is fixed before shaping starts and must not be cleared, because `sourceOf` and the lazy Pango build both read it. `Run` values hold references into the text, so they are only valid while the text is unchanged. That is fine inside the layout, which never changes `source`. Appending to the single string should grow it geometrically, so many small runs do not reallocate each time. I also need to look over the other callers that compared `Run`s or relied on `runs()` being a `std::vector`, since the equality operator is gone.

The lookback stays at the last four distinct sets, so a pattern of alternating styles is still caught. Box indexing stays lazy: no per-run box vector exists until the first box is added. At that point it is filled with the no-box marker for all the runs so far.

The test builds twenty thousand formulas, each a box then a space, in two sets of attributes, with a bad byte in one space, then ends with a run in a third style. It checks that exactly three distinct attribute sets are kept. It checks that each run reads back its own text (U+FFFC for boxes, U+FFFD for the bad byte), its attributes and its box. It checks that the last run starts three bytes before the end of `string()`. Finally, after layout, every laid-out run's `sourceRun` must point at a source run whose box matches `isInlineBox`, with exactly one laid-out box per formula.